Today the repayment schedule grid has limited commands. The user cannot pick several rows at once. Ctrl+C in the grid does not copy just the chosen rows, and there is no right-click menu. The row ticks cannot be changed in bulk: not all at once, not for the selected rows, and not for the instalments that fall due in a chosen year.

The "#" column can also cut off large row numbers beside its check box. Working with long schedules should not mean ticking rows one at a time.

At present Form1's Actions struct holds only the window-wide commands: save, export, copy results and open calendar. The grid, ListView2, is given a delegate but carries no actions of its own. I plan to add the grid commands as QActions scoped to ListView2 with WidgetWithChildrenShortcut. That way Space and Ctrl+C act only when the grid has focus and do not clash with Ctrl+Shift+C or the text boxes. The same actions also fill the context menu, so the menu and the keys can't drift apart.

For this to work the grid needs extended selection. I also need a selectedGridRows helper that returns sorted row indices. Tick-by-year reads each row's due date and skips the totals row, which has no date. It ticks the matching rows and leaves every other row's tick as it was.

The header gets a check box that ticks or unticks all rows. fitNumberColumn runs after Calculate and never makes the column narrower than its first width. Tests should pin down how many rows get copied, the tick counts after each command, the year filter, and the column showing every number.